Several forms build their header widgets by hand. Each one repeats the same steps for a bold, enlarged title label and for a standard-icon tool button with an object name and tooltip. The steps drift apart between forms: some buttons are auto-raised with no focus and some are not. Make title labels and tool buttons come from one shared place so the forms stay consistent and the code is shorter.

Right now the substances form's constructor makes LabelHead by hand. It copies the label's font, sets it bold at point size 14 and applies it. It then builds SpeedButtonSave as a plain QToolButton and sets the object name, the SP_DialogSaveButton standard icon and the tooltip "Зберегти". The production-info form repeats this almost word for word. The emissions tab, the table form and the row-button helper each have their own lambda or loop that does the same and also sets autoRaise and a NoFocus policy. I want one header with two helpers, makeTitleLabel (parent, text, point size) and makeToolButton (parent, name, hint, icon), and every one of these sites will use them.

One thing to watch is the save button. It is built without autoRaise or NoFocus today, so if the shared helper sets those, as the other sites did, the button will look and behave a little differently. I accept that for consistency. The helper must convert the name from Latin-1 and the hint from UTF-8, because the Ukrainian tooltips are passed as narrow literals. The table form keeps its fixed size on top of the helper. A test should check that the object name, tooltip, icon and bold font size come out the same as before.